Ticking or unticking "Profile Active" on an open profile today does not count as an edit. The profile is not marked unsaved, so leaving it or switching to another profile never asks whether to save, and the change is silently lost. The save also reads the checkbox itself, so anything that changes the box decides what Active gets written. A click on the box should be an unsaved change like any other edit. It should reach the file only when the profile is saved, and leaving the profile should prompt for it.

Right now the checkbox is the only place the Active value lives. CreateProfile ticks chkActive, LoadProfile sets it from IsProfileActive(profile), and SaveProfile passes chkActive.Checked() into the save. Because nothing reacts to a click, ProfileDirty stays false and the prompt about unsaved work on leaving never fires. I could hook the box's change signal and mark the profile dirty there, but the app sets the box itself on create and load, and that would make those programmatic ticks look like edits. So I'm keeping the value in window.state.ProfileActive. Create sets it to true, load takes it from the file, and the save writes it. The box then only displays it.

The new OnActiveClicked handles a real operator click. It copies the checked state into ProfileActive and sets the profile dirty. If no profile element is open, or ReviewMode is on, it puts the box back to ProfileActive and changes nothing. The GUI wiring still has to route the box's clicked signal, not its state change, to this handler, and the header comments need updating to match. Tests should cover four cases. A click sets dirty but leaves the file alone until a save writes the new Active. A save writes the held value even if the box was changed directly. A click with no profile open restores the box. Each way of leaving a profile after just a tick asks YesNoCancel, and answering Yes writes the tick.